The CLI builds its scaled protocol time-outs inline, only where it opens a channel. A fleet command that runs over a whole inventory of cameras needs those same time-outs for each camera it reaches, scaled by the test divisor in the same way. So the scaling rule should be reachable from outside channel opening rather than duplicated.

Today OpenChannel in CliContext calls ScaledTimeouts(ProtocolTimeouts{}) inline and hands the result to the connection before opening the chosen channel. That is the only place the CLI turns the protocol time-outs into their scaled form, where each value is divided by the variable named in kTimeoutDivisorVariable when it is set. The new fleet command, added with its own exit code for cameras that failed, probably opens connections of its own outside this single-session path. It will need exactly the same values. Copying the ScaledTimeouts call there would let the two drift apart.

I am adding a static CliContext::Timeouts() that returns ScaledTimeouts(ProtocolTimeouts{}), and OpenChannel will call it. The function is static because it depends on no session or options state, so fleet code can call it without a context tied to one camera. OpenChannel keeps its behaviour. A test should check that time-out paths still run quickly under the divisor variable, both for a single command and for fleet.